The simulation test environment cannot set up its runtime directory on Windows. It places the GenICam library in the sandbox's bin folder as a symbolic link, and creating one there needs a privilege ordinary accounts lack. The tests that rely on this should run on Windows without elevated rights.

The SimEnvironment constructor creates runtimeDirectory_/bin and then, unless options.genicam is Absent, calls fs::create_symlink to point bin/siso_genicam.dll at GenICamLibraryPath(options.genicam). On POSIX that is cheap and fine. On Windows, creating a symbolic link usually requires a privilege, so the SimEnvironment constructor throws at the start of each test body that builds one. The orvgrab sandbox has the same problem and is being changed to copy on Windows, so I'll follow the same split here.

I'll add a small helper in the anonymous namespace that copies the file on Windows and keeps the symlink on POSIX, and call it from the constructor. A plain fs::copy_file without overwrite is enough because the runtime directory is freshly created and the destination can't exist yet. Copying means the dll is a real file, which is fine since the tests only load it. Tests should confirm that the library is present in bin on both platforms, and that with Absent nothing is placed there.